The header comment's description of what happens when the holder's connection closes has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the others, so the block reads cleanly. The wording stays unchanged.

The comment block after the start of TLimitesRelay documents the relay's rules one bullet at a time, each wrapped to a steady width. The Release bullet breaks that. Its first line holds the quoted zeroing command "5,U,0,V,0,W,0,X,0,Y,0,Z,0#" and then keeps going with "sent once the unit is ready) and nobody holds it. Clients still", so it overflows and stands out against the neighbouring Bounds and refusal bullets. The cause is only line wrapping, not the content.

I will reflow the bullet and leave every word as it is. The statement that clients still connected are told "$", that the first one to send a line with content or the next to connect becomes the holder, and that the others are then told "$" plus the new holder's name all stay as they are. The quoted command must stay whole on one line, because it is a literal the relay sends and breaking it would make it hard to read or search for. Shortening the sentence to save width would risk changing what the comment promises, so I only move the breaks. This is documentation only: no code or behaviour changes and nothing needs a test. I should still reread the bullet once against the release handling to be sure it remains accurate.